A volume export can only be watched and stopped through a callback that the GUI builds itself. The export should report its progress and honour stop requests the way other jobs do, so every caller gets the same behaviour. The GUI should count lines written instead of folders.

Today ExportVolume takes a catalogue, media number, path and an optional per-folder callback. ExchangeCommands builds that callback to throw a private ExportStopped error when a stop is requested, update the current folder and count folders. It then catches the error and sets result.stopped itself. That logic belongs inside the export. So I am giving ExportVolume a JobProgress and a JobReporter, the same pair job.run already receives, and dropping the callback. This also lets the GUI show lines written. The stopped-result behaviour has to hold: a stop between folders leaves no file, and a stop after the last folder leaves the file written, with result.stopped telling which happened.

Every caller must now pass both objects. The benchmarks pass a fresh JobProgress and a Quiet reporter. The CSV round-trip tests pass a JobProgress and a cdk::test::RecordingReporter. In this awkward-names test I reuse progress and reporter for both exports, which probably means declaring them in the fixture or near the top of the test. The test still pins down that the re-export matches the original bytes. A separate test for stopping partway would also be worth having.